The archive calendar draws every day the same way, so a user picking a playback date cannot tell which days the recorder actually holds recordings for. Days before the first recording or after the last one should look dimmed. The days inside the range and the selected day should look exactly as they do today. The range should stay in effect when the user moves to another month. It should be forgotten when it is not a proper pair of dates. If the recorder does not report an end, the end should follow the clock. That way users stop picking days that can only fail.

Right now CCalWnd lays out a month in BuildMonth. For each cell it sets the kind, the day text, the date and the selection. CCalBtn::Draw then picks the text colour only from the kind and the hover state. Nothing in the calendar knows what the recorder holds. CArchiveTime has m_dtStart and m_dtEnd after SetArchiveRange, but it only passes the calendar a date to select. So the data exists and it just never reaches the drawing.

I'll give the calendar a range through a SetRange taking two COleDateTime moments. It keeps only their date parts, so a start at 9:30 still counts its whole day. Each cell gets an outside-range flag that only changes the text colour. There are two new dim colours, at half the brightness of kTextShown and kTextOther. I'm keeping the fill, the today edge and the selected drawing untouched. That way the selected day keeps its look and today keeps its edge, and a dimmed day is clearly "no recordings" rather than a different kind of day. Hover on an other-month cell still wins over dim. I considered working the range into the cell kinds, but the kinds already encode month membership and today, and range is an independent dimension. A separate boolean is simpler.

Edge cases: if either moment is not valid, for example a month of 13 makes an invalid COleDateTime, the range is not known and no day is dimmed. The same holds before any range is set. SetRange refreshes the existing cells at once, and BuildMonth recomputes the flag for each new month, so flipping months keeps the range. The bounds are inclusive at both ends.

On the CArchiveTime side, SetArchiveRange calls SetRange before SetDate. ResetRange also pushes the range again when it moves m_dtEnd to the current time. That happens in the case where the version is past kCalendarTimeVersion and the recorder gave no valid range, so the end keeps following the clock.

The calendar test should snapshot every cell's pixels for a selected 3 February, then set a range from 5 February 9:30 to 2 March 18:00. Cells inside the range and the selected cell must keep identical pixels. Outside cells must show the dim colour for their kind and none of the normal one, and today (3 March, cell 37) keeps its sunken edge. After spinning to March 2026, 2 March must still be inside and 3 March outside. An invalid end must restore every cell's original pixels. The archive-time test checks both ends of the range at their day boundaries, and checks that after ResetRange with a pinned clock the dimming moves to follow the current day.